The annual declaration view and the article-description lookup are wrong on the embedded SQLite engine. On SQL Server, a code stored with trailing blanks still matches the same code without them, and dates compare as date-times. On the embedded engine the same statements miss rows when a code carries trailing blanks or a date is stored in another ISO form. The correlated sub-query is also run again for every row, so building a year's view is far too slow. Both engines should return the same rows, and SQL Server should keep its current behaviour.

Today the declaration statements write `LV.codigo = T.CodNal` and `IdArticu = <code>` directly. They bound the year with `dateTimeLiteral` on midnight of the first of January and of the next year. On the server that works: it pads the shorter text with blanks before comparing, and FechaHora is a real date-time. The embedded engine compares texts byte for byte, so a padded code never matches. Its date literal has milliseconds, so a stored text like "2023-01-01" sorts before "2023-01-01 00:00:00.000" and falls outside the range. The dialect has no way yet to express either difference, so I am adding hooks for them: a day-start literal, an expression with trailing blanks ignored, a code-equality condition, and a flag for whether the planner decorrelates sub-queries.

The SQL Server implementations stay the identity: the same date-time literal, the bare expression, and a plain `=`, with decorrelation reported as true. For SQLite the day start is the bare "yyyy-MM-dd". Every ISO form of a day sorts at or after it and before the next day's bare date, and the index on the date stays usable. The end bound is the day after 31 December.

For code equality I could simply wrap both sides in rtrim. That loses the index on the column, though. Instead I bound the column between the trimmed code and the trimmed code followed by '!', the character right after blank, and then keep only rows whose rtrim matches. Without `likelihood`, the planner probably treats that range as wide and scans a year of movements for each code. SQLite does not decorrelate, so the view builder picks a pre-aggregated form there. The in-stock column also needs trailing blanks ignored. Tests should pin down padded codes, dates stored with and without time or milliseconds, and the year boundaries.